The systemd unit that VornBOS writes during setup leaves the open-file limit at the system default. Every client session holds a descriptor, so the server runs out of descriptors well before it runs out of capacity. The generated service should ask for room for about 100,000 sessions, where the system allows it.

UnitText builds the unit text for the service. It has a [Unit] section with Description and After=network.target, then ExecStart, an optional Environment line when VORN_PATH is set, then Restart=on-failure, and finally [Install] with WantedBy=multi-user.target. It sets no descriptor limit, so the service inherits whatever systemd's default soft limit is. That is probably far below what a busy server needs, because each connected client holds one descriptor. The simplest fix is to emit LimitNOFILE=100000 right after Restart=on-failure, inside [Service]. A single value sets both the soft and hard limits. I'll also add a short comment explaining the number.

The existing SetupDeleteAndUsage test already reads units/VornBOS.service after setup. I'll extend it to look for the directive as a whole line, newline before and after. That checks it sits on its own line and isn't just a substring of something else. The Restart and Environment checks stay as they are.